At every start the default log prints a start line from both SDR back-ends, the native one and the QtRadio one, although only one of them ever connects. That makes it look as if both are in use. The default log should name only the back-end this start actually uses.

Both SdrORVO and SdrQtRadio are built at every start, and each constructor logs its address and port at debug level 0. One of the two stays idle, so the default log always carries a misleading line for it. The real choice of back-end is settled later, when Control replays the stored state, so the constructors cannot know whether they matter. I move both constructor lines to level 1, where they remain useful when tracing. Control then logs the back-end actually in use at level 0: once in startUp after replayStoredState, and again in switchBackEnd whenever activeSdr changes. In switchBackEnd the line is guarded by initDone, since a switch during replay happens before startUp's own line and would print twice. Any address detail probably still comes from the connection's own logging, and that needs a look.

I prefer this to creating only the chosen back-end, because both objects stay wired for a runtime switch, and the decoder now connects to both audioRX signals. A test should pin down three things. At level 0 a fresh start logs exactly one "back-end" line, and it names serverIdentity(). A later switch adds one more such line. The two constructor lines appear only at level 1.